Two parsers each carry their own hand-written scan for records of the form "start marker, field, middle marker, field, end marker" on a single line. One reads the draw history feed and the other reads the newly-open list. The two loops are near copies with small differences, so a fix or a performance guarantee in one does not reach the other. I want one shared way to pull such lazily-delimited field pairs out of a body. Both parsers should use it, and each should keep exactly the matches it finds today.

Today `parseHistoryFeed` scans for "expect=", then looks for "opencode=" and "opentime" within the same line. A line is bounded by any of "\n\r\f". It caches `lineEnd` and only refreshes it once the scan passes the end. When a line lacks the markers, it jumps to that line end. `forEachListRecord` does the same with quoted markers, but treats only '\n' as a break. It also recomputes the line end from every start it finds. So many records packed onto one long line make it rescan the rest of that line each time. Its comment claims linear work, which does not quite hold.

I'll write a small helper in a shared text header. It takes the three markers plus the set of break characters and calls back with the two fields as string views. The history feed passes "\n\r\f", and the list passes "\n", so each keeps its own idea of a line. The helper adopts the history feed's cached line end, which gives a true single forward pass for both callers. I considered keeping the list's `ListRecord` struct and templating on the record type. That buys nothing over two views, and the callers are simpler with plain parameters. `makeEntry`, the newest-first reverse and the list's key filtering stay as they are. The old markers, `kLineBreaks` and the `ListRecord` struct go away, and each file includes the new header.

Edge cases the helper must match exactly: the lazy groups end at the first middle and end markers after the start. A start whose line lacks either marker makes the scan resume at the line end, not at the next character. The scan resumes just after the end marker, so adjacent records on one line are all found. Empty fields are passed through. Tests should cover these cases. They should also check that a field crossing "\r" or "\f" is rejected for the history feed but accepted for the list. A body with many records on one line should still parse correctly.